When a GPR input file is refused, this program prints only the bare status message, such as "HD file not found" or "storage format not recognized". It does not say which file could not be opened, or what in a DT1 file disagrees with its HD header. Users are left guessing whether the path is wrong or the HD describes different data. Every refusal path should name the unopened file and state the disagreement whenever those facts are known.

Right now the program stops at several points with only a message-table line. In Dt1Layout there are two: a non-zero facts_status reports MsgText(GetSsHdFileMsg, f.header_status) and returns 7, and the FileHoldsClaimedTraces failure returns 7 after one FrameReport. GetParameters has two more: facts_status 1 or 2 reports the type message and returns 5, and a USER_DEFINED storage format logs a generic error and returns 24. Meanwhile GprFileFacts already carries `unopened` and `disagreement`. The facts_status == 7 branch already prints something after the header-claims message, probably the disagreement text. The other branches print neither field, so the detail is computed and then dropped.

My fix is to add an extra report line after each existing message, guarded by a non-empty check. The unopened path goes through UnopenedFileLine, and the disagreement text is printed verbatim. I keep each branch's return code and existing message, and I use the same output call each branch already uses (Report or FrameReport), except the USER_DEFINED branch, which only logs with FrameLog and gets its new line through Report. The empty guards mean no blank lines appear when a file opened fine or the DT1 and HD agree. Sibling programs get the same treatment, so this is one sweep across the codebase, not a change unique to this file. A test should feed a missing HD, a DT1 whose HD describes different data, and a short DT1. It should check that the file name and the disagreement line appear, that the return codes stay 7, 5 and 24, and that no extra line appears when those fields are empty.